The Oracle provider's settings don't match the names the logon options use. Timeouts are read as ConnectionTimeout and CommandTimeout, and bad values are silently coerced. There is no way to give a TCPS client certificate, its key, or an expected server DN. Server warnings such as ORA-28002 at logon are lost. Users need these settings to work under consistent names, and they need to see those warnings.

At the moment, ConnectOptionsFrom reads ConnectionTimeout (default "20") and CommandTimeout through atoi. That means "abc" or "-5" silently turns into 1 second or 0. Because of this, the logon form has to translate its ConnectTimeout and CallTimeout fields into those old keys inside DoConnect. I'll make ConnectTimeout and CallTimeout the primary names and fall back to the old keys only when the new ones are absent, so existing connection strings keep working. An empty value gives the default (DefaultConnectTimeoutMs for connect, 0 for call). Anything else goes through a strict parser that accepts 0..86400 seconds and throws with the setting's name. The connect timeout is still clamped to at least 1. I'll pass SSLCertFile, SSLKeyFile and SSLServerCertDN through to Tls, and register a warning handler that logs at llWarn.

The header comment documents these option names, so it has to be updated. The SID fallback should test EOraError's Code against oeUnknownSid rather than match on message text. The logon form stops translating names and instead erases stale keys, both new and old, before connecting. A test should check that the option object writes every key under the provider's names and round-trips through params and INI.